Every SetState call site passes a plain int, so a value from one family can be passed to a command of another, for example a generic on or off value with kStateBlending. Such calls compile and silently pick whatever preset has that number. The compiler should reject them, so that each command takes only its own named values.

In DrawFrame the glow passes switch blending off with kStateOff and, before the near glow, turn it on with kStateOn, although kStateBlending has named presets such as kBlendAdditive and kBlendAlpha. These calls compile only because every command and value is an int. The shared header is moving to one enum per command family, with a SetState overload for each. After that, a generic value passed to the blending command will probably stop compiling, so every such call site must name a blend value. I am replacing the off calls with kBlendOff. The kStateOn call is immediately followed by an additive setting, so I am giving it kBlendAlpha, which matches the blend used later in the same function.

I am keeping the numbers of the commands and values unchanged, because logs and tables show them. I am not adding casts, since casts would defeat the point of the typed overloads. The other renderer files need the same kind of change. Texture stage 1 should take stage values rather than on and off, and culling and render-target counts need their own typed values. The intro tests that switch blending off need kBlendOff too. A test should check that pixel output stays the same after these replacements. It should also check that mixing a value with the wrong command fails to compile.